The course packer writes everything into one folder: each course's media and pictures sit right beside its course.json, which holds the content key, and licences.json, which holds the licence keys. A publisher who uploads that folder to a static content host publishes the keys along with the media. I want the packer's output split in two: a part meant for upload to the content hosts, and a part only the course service reads. Re-packing into a folder from an older packing must keep the same content key and licences. The reference server must still run from the output.

Today CourseBuilder takes the outline, a root directory and a format version. Build makes root/courses/<id> with an img subfolder inside. It writes the encrypted media files there, copies or extracts pictures into folder/img, and writes course.json into the same folder. MergeLicences reads and rewrites root/licences.json. ExistingKey looks for root/courses/<id>/course.json so that a re-pack keeps the content key. All of this is one tree that mirrors what the server reads with --root. A publisher has nothing to tell them which parts are public, and the obvious move, uploading the tree, sends the keys out with it.

I will treat the --out argument as an output folder with two children. publish/ holds publish/<id>/ for the media files and publish/img/ for pictures. private/ holds private/courses/<id>/course.json and private/licences.json. I am making pictures one shared img folder instead of one per course because the server already treats picture names as a single namespace for the whole service, since the address names no course. A content host serving publish/ should answer the same picture paths. So CourseBuilder gets output, publish and secret members, and the single folder becomes three: folder, pictureFolder and description. I also considered keeping the old layout and adding an exclude list for uploading, but that still leaves the publisher to get the upload right. Two sibling folders make the safe upload the simple one. I will also restrict private/ to owner-only permissions. The call's result goes unchecked, so it is a courtesy, not a guarantee.

Existing output folders are the main edge case. Someone who packed before has out/courses/<id>/course.json and out/licences.json. If ExistingKey only looked in private/, a re-pack would make a fresh key, and files that players already downloaded would stop being readable. So it checks the private location first and then the old one under output. MergeLicences does the same, so licences added earlier are kept. I will not delete the old files. The packer did not create this layout with the new rules in mind, and removing key files from under the user feels wrong. Instead, after packing it prints where to upload from and what never to upload. If licences.json or courses/ still exists at the top of the output folder, it warns that these hold keys beside the media and must be removed before anything from that folder is uploaded.

Inside the build nothing else about the media changes. The picture copy still rejects names with slashes, backslashes or a leading dot, and still removes the target before copying. Now that pictures share a folder, two courses naming a picture the same way will overwrite each other. That already matched how the server resolves names, but it is worth keeping in mind. The usage text changes from ROOT to OUT.

Outside this file, the server has to follow. The catalogue needs a content folder for media and pictures, apart from where course.json lives. main needs a --content option, plus detection of a packer's output folder: no licences.json at the top, a private/licences.json file, and a publish directory. With that, pointing --root at the output still works. Existing trees without a content folder should behave as before.

The test should pack into a temporary folder. It should read the description from private/courses and the media from publish/<id> and publish/img, and find the licences in private/licences.json. Then it should walk every file under publish/ and assert that no key appears. Finally it should serve publish/ with a plain nginx and the service with the real server, and check that both hand out the same bytes as before.